Two startup guarantees have no tests. When the application starts, the working directory should be the folder the program lives in, not wherever it was launched from. The start-up splash should also be gone once its two seconds are over, so it never stays on top of the main window. Both need tests so they cannot quietly break.

The startup tests already cover the about box and the app's start results. They do not touch the real system environment that the application uses at launch. I want two tests that build a SystemAppEnvironment with empty arguments and check its effects directly. The first asserts that the fixture's directory, dir_, is the current path before the call. It then calls ChangeToProgramFolder, expects it to return true, and expects the current path to equal QCoreApplication::applicationDirPath(). That assertion matters: if the fixture already sat in the program folder, the test would pass without proving anything. Comparing std::filesystem paths, not strings, avoids trouble with separators.

The second test calls ShowSplash and then walks QApplication::topLevelWidgets(). It expects none of them to be a CSplashScreenEx. This probably relies on ShowSplash running for the splash's whole two seconds before it returns, so that afterwards nothing lingers. I need to check that this holds, and that a closed splash really leaves the top-level list rather than only being hidden. Otherwise the test would fail for the wrong reason. Separately, I am making the main frame's normal geometry the primary screen's available area before maximising. That way it fills the screen even where no window manager carries out the maximised state.